The test helper that builds npm and Gradle caches on a separate disk, reached from home through links, is written out inline in one test file. Other tests need the same layout, so it should live in the shared test helpers where every test can build it the same way.

Today cleanLinkedToolFolders writes "npm/_cacache/index" and "gradle/caches/modules/a.jar" under the disk folder and creates the home folder. It links disk/npm to disk/npm-now, then links npm-now to home/.npm and disk/gradle to home/.gradle. After that it runs scanPlanAndRun and reads both files back. Another test file probably wants this same layout. Copying the six calls into it would let the two copies drift apart, so I am moving them into the shared test helpers as makeLinkedToolFolders(home, disk). It goes next to makeStoresWithASecondWayIn, with a comment that states the file contents and the second link.

This function keeps only the scan and the read-back. Those still depend on the exact paths and contents the helper makes, so the helper's comment has to name them and the helper must write the same strings, "npm" and "gradle". The expected output of this test should not change at all; it still passing unchanged is the check. I still need to see that the helper's implementation creates `home` before linking into it, as the inline code did.